The zoom viewer lets a user enlarge a picture on screen, but there is no way to save the enlarged picture. Users want a "フルサイズ" save that writes the whole copy at the current zoom as a BMP or JPEG file. On any failure, including a picture too large at high zoom, they should see "保存に失敗しました。".

Today the zoom code computes ZoomedSize, pans, the navigator outline and jumps, but everything is for display. Nothing produces a bitmap of the entire enlarged picture or writes one to disk. I want two pieces. The first builds the full enlarged bitmap as a plain nearest-pixel stretch. I can reuse SourceIndex for the columns, and for rows I use y * copy.height / size.height in 64-bit. Alpha is forced opaque. The second encodes that bitmap. JPEG goes through the existing EncodeJpeg at quality 90. BMP gets a small hand-written bottom-up 24-bit writer with rows padded to 4 bytes, which avoids pulling in another codec.

The risky edge is size. A large picture at a high step can pass kMaxBitmapPixels, so I check Bitmap::SizeAllowed before allocating and return the error with nothing allocated. That limit probably also keeps the 32-bit BMP size fields from overflowing, but I still need to confirm that. Empty inputs, encoder failures and stream failures all map to the same message, and a failed write may leave a partial file. Tests should cover exact output dimensions, block replication, the oversize rejection, BMP header fields and padding for odd widths, and that a write to an unwritable path fails. The UI hookup still needs doing.